The laser current tab is still assembled by hand inside Control_Panel. Its time and track displays are ui widgets that the console wiring writes into directly, and its player controls come from the panel's own player wiring. The laser current tab should be its own self-contained page, like the play and console pages, and should show the console's position itself. That way Control_Panel stops reaching into that tab's widgets.

Right now wireConsole connects ConsolePage::positionShown twice. One connection goes to PlayPage::showPosition. The other goes to a lambda that writes the time and track straight into ui->time_display_2 and ui->track_number_display_2. The constructor also sets those displays' segment font, and wireConsole calls wirePlayer. Once the laser current tab becomes a page built in buildPages, those displays belong to that page. The lambda should then become a plain connection to LaserCurrentPage::showPosition, mirroring how playPage is wired, and the include for the new page's header is needed here.

wirePlayer goes away: the new page receives the playerPanel and wires its own player, so I stop calling it from wireConsole and drop its declaration. Probably its definition elsewhere also needs removing, and whether anything else still calls it needs a look. The old lambda was owned by this; the new connection is owned by laserCurrentPage, which lives as long as the panel. A test should check that a positionShown emission updates both the play page and the laser current page displays.